When `create_emissions` gets a pending spawn for a building card such as Cannon, nothing checks that it creates a single entity of kind Building. The wanted outcome is coverage that pins this down, so that a spawned building is never mis-kinded as a unit or dropped like a spell.

The test for `create_emissions` already covers some emission rows. It makes unit spawns and checks what they wrote, then clears them. It also checks that a spell row such as Fireball creates nothing. A building row falls between these two cases, and no test fixes what happens to it. If the kind lookup goes wrong, a Cannon could come out as a troop, or be skipped like a spell, and no test would fail.

I'll add a case right before the spell check. It builds a `PendingSpawn` for Cannon at level 11, placed at an out-of-the-way position so it won't touch anything earlier in the test. It takes `next_seq` before calling `create_emissions` and uses `created_since` to count only what this call creates. The case asserts exactly one created entity and that its kind is `EntityKind::Building`. Whether the production path already gets this right still needs a look; if it doesn't, that path has to change too.